The radio simulator can refuse frames, corrupt checksums, go silent and add line noise, but it cannot fail in the middle of a frame. I want two more faults so the program's handling of them can be exercised. One is a radio switched off and on part-way through the computer's frame of a chosen block during a download, with that block not stored. The other is the lead pulled half-way through a block's frame in either direction, after which the device is gone. Users should reach these as --power-cycle-at BLOCK[:BYTE] and --unplug-at BLOCK.

Today VirtualRadio only acts on whole frames. SendFrame pushes the entire frame into output_ once it has decided whether to spoil the checksum. OnFrameByte only looks at a collected frame when it reaches wire::kFrameSize, and then calls HandleFrame. Nothing can interrupt a frame part-way, and Receive always accepts bytes, so there is no way for the radio to be "gone".

Both faults hit partway through a frame, so I'll put them in one helper that takes the block and the byte count so far and reports whether something struck. The helper clears the fault it fires, so each fault strikes only once. On the streaming side, SendFrame writes only the first half of the frame when unplugAt matches block_, then calls the helper with that count. On the receiving side, OnFrameByte checks after every byte once there are more than two, using frame_[2] as the block number. The check has to come before the full-size test: a power cycle set at byte 132 must stop HandleFrame from running, so the block is not stored. The command-line parser limits BYTE to the range 3 to 132, which guarantees the block byte is already present when the check runs. Once unplugged_ is set, Receive drops every byte. Whether PowerCycle leaves a half-collected frame_ behind still needs a look.

The main loop asks Unplugged(), flushes what is already on the wire, closes the pty master and idles until the simulator is stopped. On the application side, the procedures need to notice a disconnected port and report it. Tests should pin down three things: a power cycle at the last byte leaves the block unwritten, an unplug stops an upload after exactly half a frame, and an unplug during a download stops the radio after half a frame.